The pre-run check of a session mixes two kinds of fault. Some, like a missing DestTable, a user can mend once the window opens the session. Others are table, schema or field names longer than the 64 characters a MySQL name may have. The pre-run check should keep only the mendable kind. Over-long names should still be refused with the same wording, and a huge name should be quoted only in part.

Today CheckSessionForRun does more than its comment's first half suggests. It fails when the trimmed DestTable is empty. It also compares CharCount against kMaxName (64) for the trimmed DestTable, the trimmed DestSchema and each untrimmed item of Fields. The message reads "is longer than the 64 characters a MySQL name may have" for the table and schema, and for fields it reads "names the field ..., longer than the 64 characters a MySQL name may have", naming the field through LogExcerpt(field, 80). The comment folds these in as things met "not at all (a name the server cuts or refuses)". That does not fit what this function is meant to hold: faults that a run would otherwise hit only after connecting and reading the source, and that the window opens for the user to mend. I reword the comment to say that, and I drop the three length checks from here, keeping only the empty-table check.

The length refusal still has to exist, because the command-line test expects a 70-character DestTable to fail with "[Load] DestTable=<name> is longer than the 64 characters a MySQL name may have". It belongs with the checks that run on the session's values when they are read, probably beside the RdfDataMode and ConvertType checks, and I still need to look at where those live. When it moves, it must keep the same fail format, trim the table and schema names as before, and cover fields too. The test also pins that a name of megabytes is quoted in part, with its length, so the moved check should quote through LogExcerpt.